The loader test for read-only files does not prove that model files are opened for reading only. When the suite runs as root, permission bits are ignored, so a loader that opened files for writing would still pass. I want the test to confirm that a format reader, while it reads, is handed a descriptor open read-only, both through the generic "load whatever this file is" entry point and through a reader's own load-from-file call. Loading must not demand write access to assets, and a check that passes as root is no check.

The `ReadOnlyFileLoads` test writes a file, loads it through `TQuillonLoader::LoadUndefinedModelDefFromFile` and through a `TQuillonLoaderQ3D` reader, and expects the id "Locked" back. That only shows loading works when the OS refuses writes. As root it refuses nothing, so an open for read-write would go unnoticed. The test needs the kernel's record of how the file was opened, not an error from the permission check.

On Linux, `/proc/self/fd` lists this process's descriptors as symlinks to their targets, and `/proc/self/fdinfo/<n>` has a `flags:` line in octal. I will write a small helper that canonicalises the path, finds the descriptor whose link resolves to it, parses the flags in base 8 and masks with `O_ACCMODE`. It returns -1 when no descriptor matches. Comparing against the canonical path matters because the symlink holds the resolved path, and the temp directory may differ from the raw string. This needs `<fcntl.h>` for `O_ACCMODE` and `O_RDONLY`.

The probe must run while the file is still open, so it belongs inside `TFakeReader::LoadModelDefFromStream`. It looks up `AOptions.FileInfo.PathOrUID` and stores the result in a new `SeenAccessMode` member. That member starts at -2, separate from -1 (found nothing), so "never called" is distinguishable from "called but no descriptor seen". I rely on `PathOrUID` carrying the real path on both entry points. That is probably so, but I should confirm it, since a wrong path would give -1 and a confusing failure.

In the test I write a `.fake` file in the test directory and load it through the static undefined-model entry point. This probably dispatches by extension to the fixture's `FReader`; that needs a check. Then I expect `O_RDONLY`. I reset the member to -2 and call `FReader->LoadModelDefFromFile` directly with `TQuillonLoadOptions::ForPath`, again expecting `O_RDONLY`. The reset keeps the second assertion from passing on the first call's leftover value. The check reads `/proc`, so it is Linux-specific; on another platform it would fail rather than skip.